When a small icon, such as a framed square or a ring with a dot, sits just before or after a label, the line finder folds it into the label's line. The engine then reads the icon as letters of the first or last word. Icons beside text should come out as lines of their own. Tall, narrow marks such as bars and brackets should stay with their words.

Today `find_text_lines` groups pieces by shared height (`kMinSharedHeight`) and by a gap within `kMaxGapInLineHeights`. An icon next to a label passes both tests, so the line's box covers it. I would rather not tighten those grouping thresholds, because an icon sits about as close as the next word would. Instead, after lines are formed, I'll look at the leftmost and rightmost piece of each line. It becomes a line of its own when three things hold: it stands at least `kMinIconGap` apart from the other pieces, it is at least `kMinIconHeightRatio` times as high as every other piece, and its width is between 0.6 and 1.5 of its height. The aspect bound keeps bars and brackets in place. Pieces inside the end's box, like the dot in a ring, go with it. A line with nothing else left is not split, and the box of the line that remains has to be rebuilt.

The ink map probably matters here too. The flat interior of a framed icon can count as ground, which likely makes the frame and dot map badly. So flat places under `kMinGroundPixels` should stop being ground, which also means updating the comment on memory per pixel. The test should pin down three boxes: the framed square with its dot, the label, and a 3-pixel-wide, 14-pixel-high bar that stays joined to its word.